The path-watch tests repeat themselves. The same sample server paths (the LAN way, a way through another gateway, and no way at all) are written out again inside each test. The PathChangeDecision table test always connects on the LAN path. Because of that, the "connected without any way" case sits outside the table as a separate check. When a table row fails, the message gives only the step index and not which row failed. I want the shared paths defined once, every decision case expressed in the table, and failures that name their row, so the tests are easier to read and extend.

Right now TEST(PathChangeDecision, RestartsOnceTheWayHasChangedAndIsUsableAgain) builds its own local lan, otherGateway, otherDevice, newAddress and gone paths. TEST(PathWatch, LooksWhenWokenAndRestartsOncePerConnection) declares lan, otherGateway and gone again with identical values. The decision test's table has only two columns, the observed paths and the expected restart answers, and every row begins with decision.Connected(lan). So the case where the connection came up with an empty path can't be a row. It lives after the loop as a separate PathChangeDecision named unreachable, connected with gone and then expected not to restart on seeing lan. The failure message streams only i, the index within the looks. A failure in the second or fourth row then looks the same as one in the first.

I'll move the three paths that both tests use to namespace scope as constants: kLan, kOtherGateway and kGone. Their values stay the same: kLan is {true, 0x0100000a, 2, {}}, kOtherGateway is {true, 0x0200000a, 2, {}}, and kGone is default-constructed. otherDevice and newAddress are used only by the decision test, so they stay local there. Lifting them would just widen their scope for no reader's benefit. The constants sit inside the anonymous namespace, which already wraps the tests, so they don't leak out of the file.

The decision table gets a leading connected column, and the loop calls decision.Connected(testCase.connected) instead of always using the LAN. All the existing rows get kLan as their connected path, so they mean exactly what they meant before. The former standalone check becomes the row {kGone, {kLan}, {false}}, with a comment that connecting without a way leaves nothing to compare against. This is cleaner than keeping a special case after the loop, and it also lets later cases vary the starting path.

For diagnostics I'll stream the row index as &testCase - cases, computed from the range-for reference and the array. Then a space and i. I considered switching to an indexed loop, but pointer subtraction keeps the range-for and is well defined because testCase refers into cases. The message then reads "row step", which is enough to find the failing expectation.

In the PathWatch test the only change is replacing the local names with the shared constants. That covers every row's looks list and the initial ServerPath current = kLan. Row contents, the connected state line, the stunnel and RECONNECTING rows, and the expected look and restart counts all stay as they are, so the behaviour under test is unchanged. The comments on the link-down and "nothing to look for until the next CONNECTED" rows carry over.

What the tests must still pin down is the following. Observing the same path as the connected one never restarts. A changed gateway, device or address restarts once and then settles. An empty path never restarts, but a usable path after it does. A decision connected on an empty path does not restart when a usable path appears. With the new connected column, that last case is now one row of the same table, checked by the same loop as the rest.